A saved game must be replayable: reloading the data, restoring the seed and setting the random recruitment and growth options as they were must give the same periods as the first run. The test host cannot yet have those options set, and tests cannot easily compare two runs period by period.

The host interface is gaining a pure virtual setter for the two random options, because a game being replayed has to switch them as each recorded period did. My test host keeps Recrutement and Croissance as plain members, and its RecrutementAleatoire and CroissanceAleatoire are defined out of line. Without an override it no longer compiles. The windowless host just assigns its fields, and I do the same here rather than adding a second mechanism.

For the tests, I declare a helper that gathers every float in period p's records, counting p from 1. It covers the balance, each species with its size classes, each métier's conditions and its catch records. Two runs can then be compared with one vector equality instead of checking fields by hand. Tests should pin down three things. A replay with the journal's seed and per-step options must reproduce those vectors exactly for every period. A step back must drop the last journal entry. A change of option between steps must be recorded.